The GLib handle header, the libcurl handle header and several call sites each carry their own RAII scaffolding for C handles. That means a deleter template, a hand-written reference-counting class, a local `take_ref` helper, ad hoc aliases for GMainLoop, GBytes and GVariant, and a private list-freeing function in the credential code. Every copy has to be read and trusted separately, and lists of GObjects are still freed by hand in at least one place. I want each kind of handle declared once, with one shared way of holding it. Call sites should then name a single alias and stop writing cleanup code.

Right now the GLib header defines a `Deleter<Free>` template and a `GOwned<T, Free>` alias over `std::unique_ptr`. It also has `GRef<T>`, a complete class with copy-by-`g_object_ref`, move by exchange, unref in the destructor and an `adopt` factory. Code that uses these fills the gaps itself. The GTK shell declares `MainLoopPtr`, `BytesPtr` and a `take_ref` helper that refs and then adopts. The credential code writes `free_items` and an `ItemList` alias. The single-instance code aliases `VariantPtr`. The curl header repeats the deleter idea once more, with five functor structs. The outcome is the same pattern written many times with small differences.

My plan is to route everything through the shared `velmora/base/c_handle.h`, which provides `Owned<T, free>` for sole ownership and `Counted<T, ref, unref>` for counted references. `GRef<T>` then becomes an alias of `Counted` over `g_object_ref`/`g_object_unref`. I assume `Counted` offers the `adopt`, `retain`, `get` and bool conversion that the shell relies on, because `take_ref` turns into `GRef<JSCContext>::retain`. I'll confirm that against c_handle.h. I considered keeping `GOwned` as a thin alias, but that would leave two names for the same thing, so I'm dropping it and using `Owned` directly, as the credential code's `SecretValuePtr` does. The GLib aliases that call sites need are declared in this header: `GMainLoopPtr`, `GBytesPtr`, `GVariantPtr`, and `GObjectListPtr`. That last one is an `Owned<GList, free_object_list>` that owns the list and holds one reference to each element. `free_object_list` is defined out of line, and curl's `free_wiped_slist` follows the same approach.

The tricky case is building a list incrementally. `g_list_append` can return a different head, so the shell should release, append and reset, and let the owner free the list after `gtk_window_set_default_icon_list`. Before, that happened with `g_list_free_full`. I also need to check whether the default-icon call keeps its own references, since ours are dropped afterwards. In the curl header the wiping list helper has to keep zeroing each node's string before freeing it. Because the struct is moving, the `<cstring>` and secret_text includes follow it into the .cpp. The WebKit-specific owners that the shell used to declare inline (script reply, user script) move into a separate webkit handles header, which the shell then includes.

For tests, `GRef` copies should add exactly one reference and destruction should drop it. `retain` should add a reference and `adopt` should not. `GObjectListPtr` should unref every element and free the list, including when it is empty or null. `free_wiped_slist` should leave each header string zeroed before the free.